Every evaluator builds the portable back end's piece-model tables into its start data. It does so even when a SIMD back end that plays the cube as byte lanes is the one in use. That is wasted work and memory for each evaluator. The tables should exist only when the chosen back end actually needs them.

Today EvalStart carries three things: a LaneCube of the start cube, the six corner PieceCodes, and a PieceModelTables held by value. The comment on that field already admits the tables belong only to the portable back end. Because the field is a plain member, it is always there. Whatever the tables cost to hold sits inside every EvalStart, whether the AVX2, AVX-512 or NEON path runs. The back ends are moving behind an EvalKernels record that has a cubeInLanes flag, so the evaluator can now tell whether the piece model is wanted.

I'll hold the tables as a std::unique_ptr<const PieceModelTables>. It stays empty for lane back ends and is filled once for the piece back end. I could use std::optional, but it would keep the full size inline. A unique_ptr also makes the struct move-only, and I still need to check any place that copies EvalStart. The piece-model kernel has to dereference the pointer, and the setup code has to build the tables only when cubeInLanes is false. A test should check that the portable back end still matches evaluateSequenceReference with the tables allocated that way.